Cancelling a multi-export does not stop promptly. The movie being exported keeps writing all of its resources, and only then does the run notice the cancel. Such a half-cancelled movie is counted as converted, and the summary does not mention the movies that were never reached. Two input movies with the same file name from different folders also export into the same output folder, so one silently overwrites the other. Cancel should stop writing at once, the summary should be honest, and same-named movies should each keep their own output.

Today `CMultiExportRun::MultExportFunction` checks `m_bExporting` only after a movie finishes. Inside `CMultiExportPolicy::ExportResource` the loops over root tags, root frames, sprite frames in `ExportSpriteFrame` and AS3 classes in `ExportAction` run to the end no matter what. `MovieFolder` builds the target from `SafePathComponent(m_fileName)` alone, so two inputs called "intro.swf" land in one folder. The summary sets `failed` as `done - converted`, and it has no count for the movies left untouched.

I'll give the policy a const pointer to the run's atomic flag rather than a callback. The flag already exists and the engine only needs to read it. Null means the export is never stopped. A small `Stopped()` helper reads the flag. Once the flag is false it latches `m_interrupted`, so the run can ask `Interrupted()` afterwards. `SetPara` clears the latch for each movie. I'll check it at the top of each of those loops and in `SaveText`, since every text write passes through there. Then nothing new is written after cancel, even from deep inside a sprite or an action block.

For folder names, the center keeps a set of names taken in this run. `ParseTheFile` picks the safe base name, or else "base 2", "base 3" and so on until the set accepts one. That also covers an input really named "base 2". `GetFileNameAndPath` clears the chosen name. `MovieFolder` then has to use the chosen name. The run mentions the folder in its tips when it differs from the plain name. It counts a cut movie as interrupted, not converted or failed, and counts the unreached movies as not converted, which the summary text reports.

Tests should check these things. Cancelling mid-movie writes no further files and counts the movie as interrupted. Two same-named inputs go to "name" and "name 2". A null flag never stops an export. `failed` plus `converted` plus `interrupted` equals `done`.